Several modules repeat the same hand-written transaction handling: open the connection, begin, commit, and on any failure roll back while swallowing a second error if the connection has dropped. They also each read the active accounting month from ParametroCont with their own query. In the cash-count module, saving an arqueo and checking its date both carry private copies of this logic. The copies drift apart, for example in which exceptions the rollback guard catches. I want this module to use the project's shared transaction handling and shared active-month reading, with the same behaviour as today.

Right now `Guarda` calls `con.ensureOpen()` and `con.BeginTrans()` itself. Inside a try block it inserts the header, reads back the key the insert returned, and inserts each expense row into CCH_Gastos. It then commits and returns the id. The catch-all handler rolls back only if `con.inTransaction()`, ignores a `std::exception` from that rollback because the connection may be gone, and rethrows. `Revisa` uses a file-local `LeePeriodo` that selects MesActivoInicio and MesActivoFin from ParametroCont. It returns nullopt when no row exists, and that becomes the `kSinParametros` rejection on the date field.

Other modules are moving to `runInTransaction` from platform/db/Transaction.h and to `ModConta::LeeMesActivo`, so I want this file on the same path. I wrap the body of `Guarda` in `runInTransaction(con, [&] { ... return id; })`. The lambda's return value becomes the function's result. The begin/commit/rollback ceremony then lives in one place, and the comment about taking the key the insert hands back stays where it is. The other call sites, such as the parameters window returning a bool and the level calculation returning nothing, suggest the helper passes through whatever the lambda returns. I still need to confirm it also opens the connection, since I am dropping `ensureOpen`, and that it rethrows after rolling back. The old code swallowed only `std::exception` from a failed rollback, so I need to check the helper does at least that.

For the period, I delete `LeePeriodo` and call `ModConta::LeeMesActivo(con)`. The result is still stored as `std::optional<Periodo>`, so I need to check whether `Periodo` and `ModConta::MesActivo` are the same type or convertible, and fix the header or alias if not. I also need to check that the header declaring `LeeMesActivo` is reachable from this file; another module includes shell/MesActivo.h for it. `FueraDelPeriodo` stays as it is and still tolerates an invalid inicio or fin. The missing-row case must still map to `kSinParametros`.

Tests should pin down three things. A successful save returns the inserted key and persists the header and its expenses. A failure partway through, such as a bad expense insert, leaves no header row behind and propagates the error. `Revisa` still rejects with `kSinParametros` when ParametroCont is empty, and still rejects dates outside the active month.